When a web page and then a PDF are opened one after another and the launcher fails for each, the test does not check that the first failure is reported on its own before the second open starts. Each opener's failure should be confirmed as told when its own process ends, so the messages stay correct and in order.

The test loops over cases and, for each, builds a FakeOpener with an optional exit code and a MessageRecordingServices. It calls openWebPage and then openInPdfViewer at once, checking that each returns c.started. Only after both does it wait with openersEnded() and then compare services.messages with c.messages. This leaves the web page opener's process possibly still running when the PDF opener starts. The final comparison cannot tell whether each failure was reported when its own process ended, or whether the two finished in some other order. In the case with no xdg-open, both launches presumably fail at once, so the wait probably just returns.

I want the test to wait for the first opener to end before starting the second. It should assert that it has ended, with the same openersEnded() check already used at the end, and add a short comment saying why. The existing final wait stays in place for the PDF viewer. The expected messages in c.messages probably remain as they are, but I should confirm the order they list matches one failure after the other.